Nearly every Qt-based test suite carries its own copy of the code that creates the process's one QApplication, differing only in the program name. The copies should collapse into one shared test helper. That way creating the application behaves the same everywhere and a fix only needs making once.

In this share sheet test, an anonymous-namespace `app()` builds a QApplication named "test_share_sheet" from static argc/argv. It leaks the object on purpose so it lives to the end of the process. The fixture binds `application = app()` before any widget member is built. Many other suites carry near-identical copies, such as test_ui, test_midi_ui, test_menubar and test_browser. The launched-app helper also has a variant that reuses an existing instance. Any fix has to be repeated in each copy. I am moving all of them onto one shared header, presumably tests/support/QtApplication.h. It gives a templated `test::application<QApplication>()`, which can take a program name. It also gives `newApplication<...>()`, for StartupTest's suite that deletes its app in TearDownTestSuite.

Here I drop `app()` and initialise the member from `test::application<QApplication>()`. The member's declaration order stays put, so the application still exists before `root` is constructed. The shared helper probably has to return the existing instance when one is already there, and keep it alive until exit, as the local copies did. The program name changes from the per-suite string to whatever the helper uses by default. I should check that nothing in these tests reads the application name. Existing share sheet tests are enough to confirm that the widgets still construct with the shared application.